The run cache holds too much in memory and stores too late. Today every planned path is kept in memory along with every looked-up row, all at once. Nothing that was read reaches the database until the run finishes, so a run that is stopped or killed partway loses everything it read, and the next run reads those files again. On large libraries that costs both memory and time. I want the rows kept and stored in bounded batches, so that an interrupted run still leaves its finished work for the next run.

A second problem is in cleanup. An update that left playlists as they were and wrote only for some folders should forget gone rows only under those folders. Today it uses a single scan root.

Right now Known() builds a TPathSet `planned_` from every gathered file's path and records in `plannedAll_` whether that covers all found files. It then calls cache_->Lookup on the whole set, which materialises every row, and afterwards sets stamps entry by entry. Keep() puts results into `fresh_`, and Finish(files, scanRoot, complete) stores everything at the end. Two costs follow. Memory grows with the size of the library, because paths and full rows are all held together. And `fresh_` sits unstored until Finish, so if the process is killed, every file read in that run is lost.

My plan is to match rows a batch at a time, of TKnownTracks::kBatch entries, as the stamps arrive. A private MatchBatch takes the entries that have stamps, together with their positions in plan.Gathered, and records only whether each row serves. Values are read again later, through ReadBatch, when the writer asks for them. ReadInOrder does the actual lookups in byte order of path, which suits the database index, and hands each row back with its number through a std::function; that is why the header needs <functional>. Keep() will store `fresh_` in groups of kStoredAtOnce, each group in its own transaction. `planned_` and `plannedAll_` go away, and `fresh_` holds only rows not yet stored.

Finish now takes the TRunPlan, not a scan root. A full run still prunes gone rows under the plan's base. An update that left playlists untouched prunes only under the folders it wrote for. Past kFewFolders it does one pass over the whole library, and a TPathHashes filter, eight bytes per path, probably decides which rows to keep. A hash collision can only keep a row that should have gone, never drop one that should stay.

Some edge cases need care. Stamps taken ahead arrive one per found file in walk order. When merged discs leave plan.Gathered unsorted, those stamps have to be held back until all have arrived. If the count of stamps does not match the file list, nothing is matched, and those files are simply read. Any database failure stops further matching. A row that vanished, or was replaced by another file's row, between the match and the read must not be used. Tests should pin down several things. Packed rows serve only when they parse and their stamp equals the file's. Values are read a batch at a time. Replaced rows fall back to reading the file. A run killed midway leaves its stored batches for the next run. The callers of Finish also need to be updated.